Checking a scenario copies every field it strips of blanks into a new string, even when the caller only tests it for emptiness or looks at its first character. This happens on hot paths such as ignored fields, number checks and comment detection. Trimming should cost no allocation where no copy is needed.

Today `spogliato` finds the first and last character that is not a space or tab and returns that slice as a `std::string`. If the field is all blanks, it returns empty. Most callers only read the result. `numero` scans its digits, `sembra_commento` checks the first character or the `//` prefix, `citato` passes it on, and the ignored-field handler only asks whether it is empty. So each of these calls pays for a heap copy it throws away.

I'll make the trimming return a `std::string_view` into the caller's field, under a new name, `spogliato_in_vista`. I'll keep `spogliato` as a thin wrapper that copies, so callers that do need ownership don't change. Changing the return type of `spogliato` itself would quietly turn existing owning uses into views. The view is only valid while the source field lives. So in places like `chiave_ignorata`, where the trimmed text is later lowercased in place, I'll build an explicit `std::string` from the view there instead. Tests should pin down the all-blank case (empty result), tab and space trimming on both ends, and an inner blank being kept.